Every line in the fit model is built today by filling a complex time signal and running an FFT. For lines without Gaussian decay (Lorentzian lines, and Voigt lines whose Gaussian width is zero) this is wasted work. Their spectrum is a geometric sum with a closed form. The same holds for their derivatives during fitting. The fitter should use the closed form for such lines by default, which means no FFT and no exponential per point. The old FFT path must stay available as a reference, selectable with `--line-spectra fft`.

Right now `calculate_ifft_voigt_line` and the general branch of `single_line_with_derivatives` treat every line the same way. `ls_time_signal_interleaved` fills the unit-area time signal. A pattern line is then multiplied point by point by its stored pattern. For each requested parameter in `need`, a derivative signal is built in `work` by scaling the samples with a complex factor: i 2πk/N for frequency, −π sign(L) t for the Lorentzian width, and −2π²G t² for the Gaussian width, with t = |k+d|/N. Each signal then goes through `ls_finish`. So a fit with all three derivatives costs four FFTs per line per evaluation, and every time sample costs exponentials. When G is zero the decay is a plain exponential and the discrete spectrum is a geometric series. I'm relying on a helper header, lineshape_analytic.h, which provides `ls_analytic_applies` and `ls_analytic_line` for that closed form. `ls_analytic_line` can also fill the frequency and Lorentzian derivatives when given output pointers.

I don't want to scatter conditionals through the existing loop. Instead I'll move the FFT body unchanged into `ls_fft_with_derivatives` in the anonymous namespace. That keeps it as the bit-for-bit reference, and a new `ls_analytic_with_derivatives` sits beside it. `single_line_with_derivatives` then just dispatches. Pattern lines always take the FFT path, because the pattern multiplication has no closed form, so the check is `type != QORVANE_LINE_PATTERN && ls_analytic_applies(...)`. `calculate_ifft_voigt_line` gets the same early return, passing null derivative pointers.

The closed form helper knows only frequency and Lorentzian width. Which parameter slot holds the Lorentzian width depends on the line type: slot 1 for a Lorentzian line and slot 2 for a Voigt line, as in the existing `lorentz_part` logic. On the analytic path for a Voigt line with G = 0, the Gaussian-width derivative slot must still be filled if requested. The FFT formula already gives zero there, since its factor is proportional to gauss, so I zero that slot with memset over `ctx->n_pnts` doubles. There is one subtlety. The FFT path leaves a derivative as zeros when `uses[q]` is false. The analytic path ignores `uses` for frequency and the Lorentzian width, and I still need to confirm that callers never request those in `need` while the parameter is unused. The Lorentzian derivative at L = 0 also needs a look, because the FFT path uses sign(L) and so gives zero there.

The correction for the first-order phase after the dispatch stays shared by both paths. It used the local `d` from the moved block, so it now calls `ls_delay_points(ctx)` directly. This matters because both paths must return the same raw frequency derivative before that correction is applied.

The switch belongs in the context, as `ctx->line_spectra`. `ls_analytic_applies` presumably checks that field together with the line type and the zero Gaussian width, which I'll verify. The CLI needs `--line-spectra analytic|fft`, allowed first on any call like `--minimizer`. It is stored with +1 so that zero still means "not given". The merge logic must keep an earlier choice when the nested call parses the other leading flag. The legacy single-spectrum entry point sets `ctx->line_spectra` from `qorvane_line_spectra_selected()` and reports it when verbose. The help topic on minimization gets a short note.

Tests should run both modes on Lorentzian and zero-G Voigt lines with nonzero delay, truncation and phase. They should compare spectra and all three derivatives to a tight tolerance, check that the Gaussian-width derivative is exactly zero, and confirm that pattern lines and Voigt lines with nonzero G give identical output in both modes. CLI tests should cover accepted values, the error message for a bad value, and using both leading flags together.